When a mail was written to the inbox just before a crash but never recorded as filed, the next fetch counts it again as newly filed. The fetched-mail count, and anything driven by it, should reflect only mail actually written this time.

Today BMailInbox::File checks with lstat whether the final file already exists, and if so it just remembers the key and returns that result, which the fetchers treat like a fresh write. So fetch_imap, fetch_pop3 and fetch_maildir all bump *filed for a mail that was already on disk. I want File to signal this case on its own with B_FILE_EXISTS after remembering the key, and I want each fetcher to accept it quietly without counting it. Adding a separate WasFiled pre-check in the fetchers would not help, because the key is exactly what was lost in the crash.

In fetch_imap the per-message callback returns true so the loop keeps going. In fetch_pop3 I reset result to B_OK before continuing, or the loop would end with a bogus error. I still need to check what comes after the counter in that loop, since continue skips it. The header comment on File should describe the new return value. A test should put a file at the name a key maps to, then fetch, and check there is no error, the key counts as filed, and *filed leaves it out.